When a search ends, the status line gives the outcome first and lists the problems met on the way after it. If the line is too long and gets cut at its end, those problems vanish. The problems should appear first so they stay visible. A plain Qt string should also be able to go straight to the status panel.

Right now StatusPanel::notice builds the closing summary from the notice's own text. It then appends each entry of problems_, each one preceded by a full-width semicolon. The outcome therefore sits at the front and the troubles trail behind, and a status line that is truncated at its right edge loses exactly the part the user needs. I'll reverse the order. The summary starts empty, each problem goes in followed by the semicolon, and the ending text comes last. That keeps the same separator and still yields just the ending text when problems_ is empty. The alternative would be to shorten or elide the ending text. That still risks losing the problems and does not address where they sit.

The noMatch message elsewhere no longer repeats the page prefix. Probably the page is already named in the problem entries or would be redundant, which keeps the line shorter. I also add a showMessage overload taking a QString, which passes straight to setMessage, so callers holding Qt strings needn't wrap them in Text. A test should check that problems precede the ending text, joined and ended by the semicolon, and that with no problems only the ending text shows.